After disconnecting and reconnecting to the processor, the live program's name the user sees may not match the recalled program's name. The processor reports program 9 as current, but the name it keeps for its live program can differ. After a reconnect, the main panel status fields, the volume limits dialog's "current" start-up entry and a saved one-program file should all show program 9's name, in both languages.

The journey test already checks that a recall, a store under a new name, a file load and language switches keep the three places agreeing on one name. It never covers a fresh connection. On connect, the application reads the processor's state. The processor reports which program is current and may also hold its own name for the live program. If the app shows that live name instead of the current program's stored name, the user sees two different names for one program. Whatever connection or read code is responsible probably needs to take the current program's name and drop the live one. That part still needs a look.

In the test, right after recalling "生日会" into program 9 and switching languages, I call app.window->Disconnect() and then ConnectAndRead(). I check that Shown() equals program9 and that ExpectOneName("生日会") holds across all three places. The header comment should name a new connection among the journeys covered.